The 16 MiB list benchmarks only cover rows that are all dropped ("0,0,0,..."), so they never show the worst case where every row becomes a conversation. That case is a list of the smallest rows that still read. I want a benchmark for a 16 MiB list of such rows that reports how many rows were read and the peak memory per row. That way the cost of the densest valid answer can be tracked.

Today `tiny_values_of_16_mib` feeds `tiny_values_body` to `measure<ConversationsPage>`, and its check is that the page comes back empty. None of those bytes ever becomes a record, so it measures parsing and dropping, not holding. The expensive case is the opposite one: a list where every row reads. The smallest such row is {"id":""}, which costs 10 bytes of list text with its comma but a full record once read. That ratio is also what limits how far `lossy_list` can reserve room up front, so I want a number for it.

I'll write `minimal_rows_body` in the style of the existing builders. It starts with the envelope and one row, appends ",{"id":""}" while the size is under `bytes - 14`, and then closes with "]}}". This keeps the body just under the requested size. At 16 MiB that gives roughly 1.7 million rows. The check records the row count and requires it to be over a million, so a page that silently drops most rows can't pass. Afterwards I report "rows" and "peak_per_row", which is computed from the "peak_MiB" counter. I still need to confirm that `measure` sets "peak_MiB", because reading a missing counter would just yield zero.